Loading the program folder's configuration should apply everything it can and report, once and in exact words, only what it cannot use. Today the tests cover little more than a damaged banner, and the window now has a built-in skin that dbskin.dat may replace. The wanted behaviour: with no configuration, the window keeps its built-in skin and ignores dbskin.dat. A gzip dbskin.dat replaces that skin. A dbskin.dat that is not gzip is reported, and the built-in skin stays. A GIF banner animates and keeps looping. A banner whose header claims more than 4096 x 4096 pixels is refused. Controls keep the window's font whatever the skin styles.

Today the test for this area is aDamagedBannerIsReportedAndTheRestStillApplies. It writes a dbconfig.dat naming a.jpg and a first link, and a dbimg1.dat that is not a picture. It then checks three things: the banner panel is hidden, exactly one error was reported, and clicking lblLink1URL opens the link. It counts reports but never reads their text. It also says nothing about the skin, which now starts from a built-in style sheet that a dbskin.dat may replace, nor about GIF banners or oversized pictures.

These cases differ only in which files sit in the program folder and what the window should show as a result. So I turn the single case into a data-driven test, appliesWhatItCanAndReportsTheRest. Each row gives the dbconfig.dat bytes (empty meaning no file), a map of extra files, the banner control expected, the expected style sheet (empty meaning the built-in one) and the exact reports. I could write one slot per case, as the file already does elsewhere, but they would repeat the same checks. The shared checks are the reports, the style sheet, the font, and the caption and first link whenever a configuration exists. A table keeps those checks identical across every row. For the map column I add a QMap alias; QFETCH should probably accept it as a registered type, but that needs a look.

Reports contain the program folder's path, so I replace it with "<dir>" before comparing. I replace the canonical path first and then the raw one, because the temporary folder may sit behind a link and the loader may report either form. Comparing the full list pins both the wording and the rule that each problem is reported only once.

The rows cover these cases:
- No configuration, with a gzip dbskin.dat present. The window keeps the built-in skin and the panel stays as built.
- A configuration but no dbskin.dat. The built-in skin applies.
- A gzip dbskin.dat. Its sheet becomes the window's style sheet. I pack it with the test Gzip helper.
- The same sheet left unpacked. This gives the "not a gzip-compressed file" report, and the built-in skin stays.
- A GIF banner.
- A damaged JPEG banner, with its report text spelled out.
- A bitmap that has only a 54-byte header claiming 5000 x 5000 pixels. If the header is all there is, a refusal worded "larger than 4096 x 4096 pixels" shows the size was judged before any pixels were read.

The sheet colours QLabel red. I check that lblWords1's pixel size still matches the window's, so a skin cannot change the font controls use.

When a banner is shown, I check a few layout facts. The named label is visible and its sibling (imgBanner or gifBanner) is hidden. The panel is as high as the picture plus 10, which is what the documentation of LoadConfiguration promises.

The GIF case needs care. The file is a tiny two-frame GIF without the loop extension, so it plays only once by itself. The test checks the label's movie exists and that the label takes the picture's 3 x 2 size. A QSignalSpy then waits for QMovie::finished, with a bounded timeout. After that signal the movie must be Running again, which shows the window restarts it rather than trusting the file to loop.

Outside this test, the file needs includes for QMovie, QSignalSpy, QDataStream, QDir and QMap, plus the gzip test helper. The comparison with BuiltInSkin depends on that function being declared in the window's header. The old click on the link becomes a check of its caption, "One", since opening links is covered elsewhere in the file.